The backend's event wait only sleeps. Input that comes during the sleep stays with the backend until the loop polls again, so every wake costs an extra poll before anything is served. The backend interface is changing so that the wait itself hands over the input that woke it. The counting test backend has to follow. Tests also need a way to have input reach the backend at a chosen clock time, and to count polls, so they can check that a loop serves input brought by a wait without polling first.

Today CountingBackend::waitInput takes only a timeout. It counts the wait, resets the spin counter and advances the stepped clock by the timeout, or by kLongestWaitMs when the timeout is negative, plus the latency. pollInput throws SpinningLoop after kPollsWithoutWait polls without a wait and otherwise defers to HeadlessBackend::pollInput, which brings nothing. So no input can ever arrive on this clock. Once the interface's waitInput takes the queue, this override has to take it too, and it should really use it.

I'll keep a list of timed arrivals that tests fill in. A wait normally wakes at now plus the timeout plus the latency. If an arrival falls earlier, the wait wakes at the arrival's time instead, and for an arrival already in the past that means now. No latency is added when input cuts the sleep short. The wait then moves everything due into the queue. A poll also brings whatever is due, so input that lands after a wait still gets through. Delivery goes in time order, and a stable sort keeps same-time input in the order the test gave it. I'll add a poll counter next to waits(), which needs <vector> for the list, and update the header comment to describe the new clock behaviour.

A test should pin that input scheduled mid-wait wakes the wait at exactly its time and reaches the queue from that wait. It should also pin that the loop handles it without an extra poll (checked with polls()), that same-time input keeps its order, and that input scheduled for the past is delivered at once without moving the clock.